plan_install has grown long enough that it is hard to read and review. Two checks are written inline inside it: one refuses a staging folder whose path or depth the installer helper can't take, and one refuses a change with more operations, kept files or plan bytes than the helper accepts. Each is a self-contained block of validation. I want them pulled out of the main flow so the planning steps read in order. Behaviour must not change: the same refusals, the same error kinds and messages, the same order of checks, and nothing fetched before a refusal.

Right now plan_install does two separate validations inline. After it sets plan.cache and plan.staging, it opens a bare brace block. That block checks that plan.staging's native string is valid UTF-8 and has no control character. It then walks working.files, checking request.stop on each entry, to find the longest relative path. It fails with "io" if the staging length plus one plus that longest path exceeds helper::max_source_length. Later, once plan.kept has been computed, an `if (request.applier)` block checks two things against request.applier->max_ops(): the number of writes plus removes, and the kept count. It then builds the shell ops and the legacy uninstaller paths, sums the plan_file_size_at_most results and kept_size_at_most, and compares that total with max_plan_bytes(). Neither block uses any local state except what lives in request, plan and working. That makes them easy to lift out.

I'll add two free functions in an anonymous namespace just above plan_install. The first is check_staged_paths, taking the staging folder, the working manifest, the product name and the stop token. The second is check_helper_limits, taking the request and the plan. I'm giving the staged-path check narrow parameters, not the whole request and plan, because all it needs is those four values. The narrow signature also makes it plain that the check runs before the plan is filled in: it runs before make_folders_durably, so nothing is written or fetched first. The helper-limit check reads plan.working, plan.changes, plan.kept, plan.stored_applied, plan.staging and plan.working_entry. Passing the plan as a const reference is simpler than unpacking all of that. It also keeps the entry_of lambda unchanged, since it captures the plan.

I considered moving the `request.applier` null test into check_helper_limits. I'm keeping it at the call site instead. The function dereferences request.applier unconditionally, and it is clearer that the caller decides whether there is a helper to check against than to hide a silent early return inside a function named for checking. An anonymous namespace, rather than static functions or new header declarations, keeps both helpers local to this file, so no other file has to change for this.

The details to preserve are the ones that affect behaviour. The staging check must stay ahead of make_folders_durably. The stop-token check must stay inside the loop over working.files. The first plan_file_size_at_most call passes request.stop, while the legacy call passes no stop token. I'm leaving that asymmetry as it is, because changing it is not part of this task. Every fail kind, "io" and "bad_build", and every message format string must be carried over word for word, including the use of answer.name, which the staged-path check now receives as its name parameter. The order inside check_helper_limits stays the same: the op count, then the kept count, then bytes. That way a build that is over both the op count and the byte limit still reports the op count.

The call sites reduce to an LT_TRY on each function. The helper-limit call keeps its position after files_to_keep and before check_shared_writes and drop_shared_removes, so it still sees the removes before any shared removes are dropped. I'll also check that fmt::format's arguments still match their placeholders after the move.

The existing tests for plan_install refusals should pass untouched, and that is the real check. If coverage is thin, a few cases are worth pinning down. A staging path too deep for helper::max_source_length should give "io" with nothing created under the cache. An applier with a tiny max_ops should give "bad_build" naming the write/remove count. A kept set over max_ops should give the "already there to list" message. A small max_plan_bytes should trip the byte message. A null applier should skip the helper limits entirely.